Opening a return with a very large number of slips is slow. Each slip is read from the file, and afterwards every slip is walked again to sum them and decide which forms the slips call for. By that second pass, the early slips are long out of the caches. I want each slip summed while it is being loaded, with exactly the same totals, shared-slip parts and needed forms as today. For example, a T4 with EI premiums should still bring in form 23, and an empty slip list should still add nothing.

Right now `readSlips` hands `readEntries` a callback that reads each slip's type, id and, from `kSlipLinksFrom` on, its linked id. It then makes the slip through `addSlip` and lets `readEntries` stream the slip's block. Nothing else happens to the slip during the load. The summing that decides which forms are needed runs through `sumSlipList` over the whole list. That function first calls `preSumSlip` on every slip and then adds every slip to the totals, which makes two full passes after reading. The comment I am writing says the forms are then known "without a second walk over every slip". The later `SumSlips` step is probably what walks them today, and how it picks up held sums still needs a look.

I want the summing to happen at the moment each slip's block has just been deserialized, while it is still hot. To make that possible, I split `sumSlipList` into an incremental summer with three steps. It is built from the totals and the T1, taking the owner's age and senior flag once. `add` calls `preSumSlip` and adds one slip. `finish` applies the scholarship rule and returns the needed-form rules. `sumSlipList` becomes a loop over that summer, so there is one summing path for both the batch case and the loading case.

Running `preSumSlip` one slip at a time, instead of for all slips first, is only valid if no slip's summing reads another slip. I am relying on that and recording it in a comment. The T3 and T5 shares are each slip's own.

For the hook, I give `readEntries` an optional `afterRead` parameter whose default does nothing, so the other callers stay as they are. It runs only after `streamOk` passes on the object's block. `readRecord` constructs a `SlipSumsHeld` for the record so that `m_heldSlipSums` exists during the load. I hold it across both `readForms` and the slip reading so the held result is still there afterwards.

`readSlips` then proceeds as follows. If sums are held, it resets them to a fresh `HeldSlipSums` and builds the summer on `held->totals` with `t1Form()`. It records each slip's type as `entry->type` rather than the raw file value. It pushes each slip into `held->slips` and adds the slot it just appended. Only when the whole read succeeds does it store the rules, the age (or -1 without a T1) and `summed = true`. A damaged read therefore never leaves a partial sum marked valid.

If no slip is added, `finish` returns no rules and leaves the totals untouched, which matches what an empty list gives today. If nothing holds sums, the read behaves exactly as before. Holding the age is probably how a later consumer tells whether the sums still match the T1.

The test should build a family with a T1, a T4 with box 18 set, and a T5 with box 13 of 250 at a 40% share, with form 23 not held. It should save that family and load it back. The loaded return should gain form 23, keep two slips, and show a box 13 share of 100 with a box 10 share of 0. A second round trip with box 18 cleared should not add form 23. That pins down that the loader derives forms from the values it reads and computes each slip's derived shares.